Preparing an update unpacks the downloaded archive into the staging folder with no bound on what comes out. A small download can expand into gigabytes or a huge number of files and fill the disk before anything refuses it. When preparation fails at any step, the half-built staging folder also stays on disk.

Unpacking should stop, and the update should be refused as an unpack failure, once the written bytes or entries pass the installer's configured limits. Any failed attempt, including one refused later for signing or verification, should leave no staging folder behind.

Today `prepare` makes a fresh staging folder and writes the archive into it. It checks the entry names with a `bsdtar -t` listing and `listingIsSafe`, then unpacks with a single `runTool` call to `bsdtar -x`, accepting the result if the exit status is zero. Nothing looks at how much gets written. Every early `return Failure::of(...)` walks away from whatever is already in `staging`, so a refused copy lingers until some later attempt happens to clear that folder.

For the limits I want two layers. First, a verbose listing (`bsdtar -t -v`) whose fifth field is the entry size. I sum those sizes and count the lines, and refuse up front if either exceeds `limits.unpackBytes` or `limits.unpackEntries`. This catches an honest bomb cheaply, before a byte is written. But the listing is only what the archive claims about itself, so it cannot be the only check. I treat any line whose size field does not parse, is negative, or would overflow `qint64` as a reason to refuse the archive, not to skip the line. Empty lines are ignored.

Second, the real extraction runs under watch. I keep the same `bsdtar -x` arguments, including the note about leaving out `-P`, but start it myself instead of through `runTool`. The child's `RLIMIT_FSIZE` is set to the byte limit so no single file can grow past it, and core dumps are turned off. That limit applies per file only, so it bounds neither the total nor the entry count. For those I poll: every 50 ms while bsdtar runs, I walk the staging folder and kill the process if the totals pass either bound or if the run outlasts `toolTimeoutMs`. I check once more after a clean exit, since the last burst may land between polls.

The walk itself needs care. It uses `opendir` and `fstatat` with `AT_SYMLINK_NOFOLLOW` so unpacked links are never followed out of the folder. It skips the archive file, which lives inside `staging`, so it does not count against the limit. It counts every entry, directories included, even when the stat fails. Each file's size is the larger of `st_size` and `st_blocks * 512`, so neither a sparse file nor one that occupies more blocks than its length slips through. The walk stops once either count passes its bound, checked before each further directory it opens, so a huge tree is never fully traversed on every poll.

For cleanup, a `qScopeGuard` set up right after the staging folder is made removes it unless a `kept` flag is set. That flag is set only just before `return candidate`. Every failure path after that point, including the `AtomicFile::write` failure and the later signature and build checks, then cleans up without touching each return. This needs `QElapsedTimer`, `QScopeGuard`, `<dirent.h>`, `<fcntl.h>` and `<sys/resource.h>`, and the limit fields probably need a look wherever the installer's limits are defined.

A test should set small limits, say 4 MB and 40 entries. It should then check that a signed copy holding 64 MB of zeros, zipped to under 1 MB, is refused as `Kind::unpack` with its staging folder gone. A copy with 50 tiny files should likewise fail as `Kind::unpack` and leave nothing. An unsigned copy that unpacks fine but fails as `Kind::notSigned` should also leave no staging folder, which pins down the cleanup beyond the unpack step.